A balloon tip shown to stay on an edit, such as the one that explains why typed digits are held back, does not actually stay. It disappears when the edit loses focus, when the window goes inactive because a message box opens, or when the edit is hidden, and it never comes back. If the window is moved, the tip is left behind where it was. A staying tip should go away only when another tip replaces it or when the program hides it on purpose. In the meantime it should step aside and reappear, and follow its window.

Today the balloon is a top-level QLabel found by name on the edit. BalloonWatch is an event filter installed on the edit alone, and it hides the label on FocusOut, Hide or WindowDeactivate, whatever kind of tip it is. ShowEditBalloon already takes a stay flag, and the header comment says a tip goes "after a few seconds unless it is shown to stay". That flag only seems to govern the timeout. Every other exit path treats both kinds alike, so a held-back refusal loses its explanation as soon as a message box steals activation. HideEditBalloon(hEdit) hides any visible balloon, and the native WM_KILLFOCUS handler calls it. So even if the filter were fixed, a staying tip would still be removed on focus loss by that route. Nothing moves the label when its window moves, because placement happens once, inline, in ShowEditBalloon.

To fix this I first need the balloon to remember that it stays. A dynamic property on the label is the least intrusive choice. The label already exists per edit and is reused, so ShowEditBalloon can set the property each time, and the filter can read it through a small Stays helper. I also pull the placement code out into PlaceBalloon, because it is now needed in three places: on show, on the balloon's return, and when the window moves. The placement rule itself stays the same: below the edit's left edge, above it when the screen ends below, and clamped to the screen's available area.

In the filter, FocusOut hides only a tip that does not stay. Hide and WindowDeactivate still hide every tip, because a balloon floating over another window's message box, or over a hidden edit, would be wrong. For a staying tip, Show or WindowActivate on the edit brings it back, placed again and raised. I add a check that the edit is visible and its window active, so a Show that arrives while the window is still inactive does not bring it up early. To follow the window I also install the filter on edit->window(), skipping the case where the edit is itself the window. For that watched object I react only to Move, and only while the balloon is visible. The edit is held in a QPointer, next to the balloon, so a destroyed edit makes the filter do nothing.

HideEditBalloon needs to tell apart an incidental hide from a deliberate one, so it gains a staying argument. When staying is false and the tip stays, the call leaves the tip alone and returns false. Otherwise it clears the stay property before looking at visibility. That matters: a staying tip hidden during a deactivation and then dismissed by HideBalloonTip must not pop back on the next WindowActivate. The WM_KILLFOCUS caller passes false. HideBalloonTip, and any other deliberate caller, probably needs to pass true, and the header declaration must change as well. I still need to look for every caller.

In the numeric in-place edit, Escape should release the hold, since putting the starting text back leaves nothing refused. That is what now clears a staying tip there.

A test should show a staying tip, deactivate the window, and check that the tip is hidden, then reactivate it and check that the tip is back under the edit. It should move the window and compare the tip's position with PlaceBalloon's rule. It should send a focus-out and check that a staying tip survives while a plain tip goes. Finally, it should hide a staying tip while it is inactive with the deliberate call, reactivate, and confirm that the tip stays gone.